On a baud-paced line, the device simulator does not notice the host's next request as soon as it arrives after an answer. Pacing figures then charge the host for scheduler wake-up delay that a real UART would not add. The simulator should pick up that request promptly. Users running many simulators on few cores need a way to turn this off and sleep instead.

Today the simulator's run loop sleeps until wakeUpAt(). That time is the next pending answer's due time, less kSpinMargin on a paced line, or the inter-byte gap when a partial frame is buffered. Answers are already spun for their last stretch because a sleep can overshoot. Right after sendDueAnswers() puts an answer out, though, the loop goes back to poll and sleeps. The host's next request then waits on a wake-up. A real UART holds the first byte as soon as it is sent, so the paced line bills that delay to the host as if the line were slower.

I'll add a short listening window, m_listenUntil, set to now plus kListenSpin after each answer. This only happens when baud > 0 and the new listenSpin option is on. While listening() holds, wakeUpAt() returns now, so poll doesn't block. listening() also checks m_master >= 0, so a hung-up line doesn't spin. The idle-timeout path must not call dropUnfinishedHead() while listening, because a zero-timeout poll would otherwise throw away a request's first bytes the moment they arrive. The option's default is on. A --no-spin flag turns it off, and the gang benchmark should pass it, because N spinning simulators would compete for the cores. Tests should pin down three things: a partial frame survives the listening window, nothing spins after a hang-up, and an unpaced line never spins.